Our tests keep writing the same file and reporter plumbing by hand. The loan policy log tests open database files with QFile to hash them, and they reach through inst.reporter() every time they check problems or successes. Other test files have their own private read and write helpers, and each does the same thing slightly differently. I want all these tests to use the shared test-support helpers for reading file bytes and for reading reported problems and successes. Each test should then state only what it checks, and the behaviour stays in one place.

In this file the fixtures call inst.reporter().problems() and inst.reporter().successes() directly, both in the load() assertion message and in several test bodies. The checksums() helper loops over "TarvMain", "TarvTran", "TarvAudt", "TarvID" and "online". For each one it opens the file with QFile, hashes the contents with SHA-256 and appends the hex digest. If the open fails it writes "?" instead. Other test files have the same pattern: the registry test has private read and write members, the details-file test has its own readLines, and the member emails test uses QFile with Truncate. The duplication is the problem, not a wrong result.

The fixture here probably already derives from the shared installation fixture, since it holds inst. That fixture appears to offer problems() and successes() shortcuts, because other tests call them unqualified. So I plan to replace the inst.reporter() chains with those calls. For hashing I use test::FileBytes on inst.databaseFile(name), which lets the QFile include go. I expect FileBytes to be reachable without qualification here, but I still need to check that through the namespace or a using declaration. I prefer the shared helper over fixing each local copy, because the registry and details tests are moving to the same FileBytes and WriteFileBytes and the fixture is meant to be the one source.

One edge case changes behaviour slightly. Today a missing database gives "?" in the checksum string. After the change it gives the hash of whatever FileBytes returns for an unreadable file. I should confirm what that is, probably an empty array. Either way the two checksum strings being compared come from the same logic, so equality checks still mean what they did. The only difference is that an unreadable file hashes like an empty one and no longer shows up as "?". The tests that call checksums() compare before and after states, so that should be fine. I'll check that no test depends on the literal "?".

The other files need matching edits. The registry test drops its read and write members. The details-file test changes to derive from test::InstallationTest and loses its own inst member, and its readLines becomes a one-liner over FileBytes. The member emails test writes its templates with WriteFileBytes. Since the helpers live in TestInstallation, the registry test gains that include.

No new behaviour needs a test. The existing suites are the check. The RulesLog assertions on successes().last() and an empty problems() list, the CheckCRRules failure message ending in "in procedure CheckCRRules", and the checksum comparisons must all pass unchanged, the RulesLog ones under both parameter values of the Engines instantiation.